When a codeplug is converted between format versions, the program produces a readable report of what changed: blocks dropped, tables resized or emptied, header words removed, and so on. Nothing in that result tells the caller whether the image after the conversion actually lost something the image before held. The app therefore cannot warn the user before writing a stepped-down codeplug that leaves records or words behind. The wanted outcome is a plain yes/no on loss alongside the existing report lines. Callers that only want the lines should keep working unchanged.

Today `DescribeConversion` loads both images. If the bytes are equal it returns a single "the images are the same" line. If either image fails the structure check it falls back to `WordByWord`. Otherwise it builds a `Report`, runs `CompareChains`, `CompareTrailers` and `CompareBehindImages`, and returns the formatted lines. The report already notices every kind of shrinkage, but only as prose in `Detail` or `parts`. Parsing those strings to decide whether data was lost would be fragile, so the decision has to be made where each comparison is made.

I'll give `Report` a `lost` flag with a `Loses()` accessor and set it at each point where something from the image before does not survive. A chain whose key has no match in the image after is dropped, so that is loss. In `CompareHeaders`, the branch where `sx.headerLength > sy.headerLength` removes header words, which is loss too. In `CompareTables`, a dropped table is loss, and so is any table whose record count falls (`ty->count < tx->count`). That second check also covers the "emptied" case. In `CompareBehindImages`, a shrinking tail behind the image (`behindB < behindA`) is loss. Growth in any of these places is not loss.

Two cases need more care. First, when `ShapeOf` fails for either block, there are no tables to reason from. The only honest conclusion is that a block that got shorter lost its end, so I'll set the flag when `y.length < x.length`, and only then. Second, a resized record layout. Records shrinking from `tx->size` to `ty->size` words cut words off every kept record, so that is loss, but only if any records were actually kept (`kept != 0`). Records that were not kept are already counted by the count comparison. Widened records lose nothing. I'll use `lost = true` or `lost = lost || ...` throughout, so a later benign comparison never clears an earlier loss.

For the API, I don't want to change `DescribeConversion`'s return type, because other callers depend on a vector of lines. I'll add a summary struct holding the lines and a `losesData` flag, plus a function that returns it. `DescribeConversion` then just returns the summary's lines. Identical bytes yield `false`. An invalid image yields `true`, because a word-by-word comparison cannot show what was kept. The header comment should state that rule so callers aren't surprised.

The conversion routine that currently calls `DescribeConversion` should switch to the summary and move the lines into its report. I'll only report loss when stepping down (`currentIndex > targetIndex`). An upgrade can empty a table whose contents are carried into a newer layout, such as a list that becomes a bitmap, so the raw flag would be a false alarm there. That code needs `<utility>` for `std::move`. Whatever shows the warning to the user still needs a look to see how it reads the new field.

Tests should cover each case:
- Identical images give `false`.
- An invalid image gives `true`.
- A dropped chain, removed header words and a dropped table each give `true`.
- A reduced record count gives `true`; an unchanged or grown count gives `false`.
- Narrowed records with some kept give `true`; narrowed records with none kept, and widened records, do not trip the flag by themselves.
- An unshapeable block that got shorter gives `true`, and one that grew gives `false`.
- A smaller tail behind the image gives `true`.
- At the conversion level, the same lossy summary gives loss on a downgrade and no loss on an upgrade.